The title's font is picked by a bare slot number, 4, and nothing says which font that is. Other screens have the same problem with raw font numbers and raw key codes. The title should name its font so a reader can tell the face and size. Then a reordering of the font table cannot silently change the title.

Today kTitleSlot is the literal 4. Every place that reads it gets a font index with no meaning attached. Anyone checking which face the title uses has to go find the font table and count entries. If that table is ever reordered, the title quietly picks up a different font. The named font constants probably live with the application's resources. So I include orbitapp/application_resources.h and set kTitleSlot from FONT_REGULAR_16. I keep the constant itself instead of inlining the name at each use, because the other uses read kTitleSlot and don't need touching.

The edge case is getting the same font. I need to confirm that FONT_REGULAR_16 really resolves to slot 4, so the title renders exactly as before. Otherwise this stops being a cleanup and becomes a visual change. A test, or at least a static check, should pin FONT_REGULAR_16 == 4. The same cleanup runs elsewhere: the search panel comment now describes its fonts by style and size, and the held-key table uses platform::VK_* names.